Setting MEADOW_DUMP_FRAMES without MEADOW_DUMP silently does nothing. No frames are written and nothing says why, so the user is left guessing. When the frame selection is given without a dump folder, they should be told plainly that it is being ignored and what it needs.

In Load, MEADOW_DUMP is read into a string, made absolute into s.dumpDir, and passed to CheckWritableFolder. s.dumpFrames is probably filled from MEADOW_DUMP_FRAMES somewhere before this point, but that still needs a look. Frames only get written into the dump folder, so with MEADOW_DUMP empty the frame selection has no effect and the user gets no feedback. Refusing to start would be too harsh, because the setting is harmless. Dropping the frame list quietly is exactly the present behaviour. A single line to stderr is the right amount.

I test the raw env value `dump.empty()` rather than s.dumpDir, since Absolute may not return empty for an empty input. I key on `!s.dumpFrames.empty()` so an unset or empty frames variable says nothing. In the message I echo Env("MEADOW_DUMP_FRAMES") so the user sees their own text. A test should pin down three cases: the line appears only when frames are set and the dump folder is not, it appears once, and nothing changes when both are set.